The command-line parser accepts unique prefixes of long options, the way getopt_long does. When we add new long options to a set that people already use, such as --ca-file or --client-cert next to an existing --critical, an abbreviation like --c that used to mean --critical suddenly becomes ambiguous and breaks existing scripts and check configurations. A newly added option needs a way to give way on abbreviations. Any prefix that also fits an older option should keep resolving exactly as before, and stay ambiguous if it was before. The new option must still be reachable by its full name and by prefixes that fit only it.

Today `ArgumentParser::parse` builds one `longopts` table from every long flag and gives it to glibc's `getopt_long`, which accepts any unique prefix. `long_matches` lists every long flag that starts with the typed name, probably to produce the ambiguity message. Nothing separates old options from new ones, so each added long flag can take a prefix that used to be unique. ArgSpec now carries `yields_abbreviations`, and the parser has to honour it.

I want to keep getopt_long doing the scanning rather than parse long options myself. My plan is a second table, `unyielding`, built in the same loop from the same entries minus the yielding ones, with the same null terminator. Before each call I look at the element getopt_long will take next. That is `optind`, or 1 when `optind` is 0 right after reinitialisation. If it starts with "--" and the name before any '=' is not a full long flag, but is a prefix of at least one unyielding flag, I pass `unyielding` for that one call. getopt_long then resolves the prefix among the old options alone, and returns an ambiguity among them where there was one before. An exact name always goes through the full table, because an exact match must win. A prefix that fits only yielding options also uses the full table, so --ca reaches --ca-file when nothing older starts with "ca".

The peek at `argv[next]` has edge cases. If `next` points at a value that getopt_long will consume as an option argument, as in "-w --c", my check may pick the restricted table. That is harmless because getopt_long treats that element as a value and never matches it as a long option. The tests should confirm this for "-w --c" and "--warning --cl". Inside a cluster of short options `optind` still points at the cluster, which never starts with "--", so the choice of table doesn't matter. The check needs `next < argc` before it touches argv.

`long_matches` has to agree with the table in use, otherwise the ambiguity message would list yielding options that getopt_long never considered. I factor the test into a shared `only_unyielding` lambda, and when it holds, `long_matches` drops yielding flags. With --critical and --critx, "--c" should then report only those two.

The test should pin down several things. --c, --c=5 and --cr pick --critical despite --ca-file and --client-cert. --ca and --cl reach the new options, and the full names work. Values that look like abbreviations stay values. Adding --critx makes --c ambiguous with a message naming only --critical and --critx, while --ca still resolves. With an older --cache flag, --ca selects --cache and --ca- selects --ca-file. Each success should leave exactly one value besides the help flag.